A few test sources don't match the project's formatting style. Trailing comments are padded past where the formatter would put them, some lines run longer than the column limit, and some initializer lists are packed several items per line. Running the formatter over the tests should leave them unchanged, so real changes don't get buried in whitespace noise.

In this upload-save test file, the four path constants (uploads, sameFs, otherFs, smallFs) have their trailing comments aligned with extra spaces beyond what the formatter produces. The EXPECT_EQ in RefusedOrFailedLeavesNothing that compares left.size() against withDir ? 2u : 1u and streams the folder and PrintToString(left) is one long line, probably over the column limit. I'll realign the comments, and break that assertion so the streamed message sits on a continuation line. Nothing else in the file changes, and the test's behaviour stays the same.

The companion test file needs the same treatment. That means one pair per line in the SetUp loop, one field per line in ntpSpec, and lambdas re-wrapped as the formatter prefers. I'm choosing to reformat rather than add off/on guards, because the content isn't tabular enough to justify opting out. No new test is needed. The check is that a formatter pass over the tests leaves them unchanged and the suite still passes.